The recorder server builds its TCP listening socket by hand. Inside the server class it creates the socket, sets address reuse, parses the listen address, binds, listens, reads back the bound port, accepts peers, formats peer names and turns on TCP_NODELAY for each accepted connection. This low-level socket code is tangled with connection bookkeeping and the poll loop, which makes the server harder to read and the listening behaviour impossible to reuse or test on its own. Pull the listening side out into a separate reusable piece. Behaviour seen by clients and by callers of open() and port() must not change.

Right now RecorderServer keeps a raw listenFd_ and a port_. open() makes a non-blocking, close-on-exec IPv4 stream socket and sets SO_REUSEADDR. It checks options_.listen with inet_pton and reports "bad listen address" if that fails. It then binds to options_.port and listens with a backlog of 64, reports "cannot listen on host:port: errno" on failure, and reads the real port back with getsockname into port_. acceptClients() calls accept4 in a loop, formats the peer as "ip:port", and returns on the first failure. It sets TCP_NODELAY only after the connection-limit check, so a refused peer never gets it. The destructor closes listenFd_. All of this is generic socket plumbing, and it sits beside connection management it has nothing to do with.

I want a ListenSocket member, listen_, that owns the descriptor. open(host, port, message) returns 0 or -1 with a message. fd() feeds the poll set, port() returns the bound port, and accept(name) returns a descriptor or a negative value and fills in the peer name. The header already points the server at it: port() forwards to listen_.port(), and listenFd_ and port_ go away. The server's destructor no longer closes the listening descriptor, so ListenSocket's own destructor must do that. Its copy semantics need thought so the descriptor can't be closed twice. It should probably be move-only.

I could have kept the fd in the server and only moved the setup into a free function. But then the cleanup and the port lookup would stay split across the class. Having one object own the descriptor makes the lifetime clear, and RecorderServer::open() shrinks to the source loading plus one delegating call. The accept path then needs no socket headers at all, so the arpa/inet, fcntl, netinet/in and netinet/tcp includes can go. The poll, socket and unistd headers stay because the loop still polls and closes client descriptors.

Several edge cases have to carry over into ListenSocket. The accept loop must still stop on EAGAIN or a transient error and try again on the next readiness. Accepted sockets must stay non-blocking and close-on-exec. TCP_NODELAY now has to be set inside accept(), so it will also apply to peers that are then rejected for being over the limit. That is harmless because they are sent a reply and closed. The error text matters to anyone scripting against it, so the "bad listen address" and "cannot listen on" strings should keep their form. Binding to port 0 must still report the real ephemeral port through port().

A test should open a ListenSocket on a loopback address with port 0 and check that port() is positive. It should connect, call accept, and check that the name has the form "127.0.0.1:N" and that the descriptor is non-blocking. Calling accept with no pending peer should return a negative value. An invalid address should make open fail with a message. At the server level, the existing tests that go through port() should pass unchanged.